The product-name drop-down in the sheet grid sizes its table columns from a fixed list of character widths kept inside the combo editor. Those widths drift from the product list's own column definitions. The drop-down columns should follow the widths the reference column table already declares.

Today ComboDelegate takes a bool table flag. When the flag is set, createEditor builds a QTableView and sizes each column from a hard-coded array of em counts, using 6 for any column past the sixth. That duplicates layout knowledge the product reference columns already carry in twips. I'll replace the flag with a QVector<int> of twips, defaulted to empty. An empty vector means a plain list, and a non-empty one means a table with columns sized through twips(view, ...). The loop stops at whichever is shorter, the model's column count or the vector. SheetTab builds the vector from products::RefColumns. It's better to pass the widths in than to have the delegate look them up, because that keeps the delegate generic.

The non-table callers need updating too. In this file, ProductTab passes {} for the unit and category delegates in place of false, and the factory calls in SheetTab drop the argument. A test should check that an empty vector produces no table view, and that the table columns match the twips-converted widths when the vector is given.